A state's error text is not safe to read while another thread can write it. The event thread records errors when it refreshes a state's channels, and an application thread records its own when it writes an addressed channel under that channel's lock. A reader that holds the raw error pointer can get a torn or half-overwritten message. I want a way to copy the current error into the caller's buffer in one step. It should cut the text to fit and always report the full length, as snprintf does, so readers on any thread get a whole message.

Today the state keeps its error text in its own storage, and get_error hands out a pointer into it. That works while only the event thread touches it. It breaks once an application thread also writes an addressed channel (data_lock, data_set, data_unlock) while init_state is refreshing the channels on the event thread. With no client present, both paths fail and both record an error naming their own address. So the buffer can be rewritten while someone is still reading it. The channel data itself is probably touched from both sides as well, which is why the writer takes the channel's lock.

A copying accessor, copy_error, fits better than guarding get_error. A returned pointer cannot stay valid once the lock is released, so the copy has to happen under the lock. I give it snprintf-like behaviour: it writes at most size−1 characters and a terminator, and it returns the whole length so callers can tell the text was cut. A size of 0 or a null buffer writes nothing and still returns the length. The setting side probably needs the same lock, so that refresh and the writer's failure path cannot interleave.

Two tests should pin this down. The first runs a writer thread hammering channel 0 while the main thread calls init_state 2000 times. Afterwards the copied error must still contain "FAC/DEV/LOC/", and channel 1 must report ERR_UNREACHABLE. The second sets a 100-character error and checks that an 11-byte buffer gets ten characters and a return of 100, with the zero-size and null cases also returning 100.